Registrations found as class-id value names do not keep that value's data, so the rest of the scan cannot show or compare it. The check made again just before a registration is removed, and the splitting of registry paths into components, each exist twice and should have one home.

Today `Registration` keeps only the value's name when a class id is found as a value name, so the data that value holds is lost once `RegistrationsIn` returns. I am adding a text field, filled through `TextOf(value)` in the `ValueName` case and left empty for whole-key finds. It sits before `id`, so every brace initialiser of `Registration` must gain an extra `{}`. Otherwise the `{key, true, {}, id}` forms would still compile but put the class id into the new text field and leave `id` empty. I have to find and fix all of them, probably not only those in `RegistrationsIn`. A test should pin down two things: a value-name registration carries its data text, and a key-name registration still reports its class id.

`IsRegistrationOfGoneClass` is a thin wrapper. The removal check can ask `!IsClassRegistered(id, context.goingKeys)` directly with the id it already has from `ClassOfRegistration`, which also saves looking that id up twice. I still need to confirm that `IsClassRegistered` treats keys in `goingKeys` as not registering the class, so that the behaviour stays the same. The path splitter called `Parts` is a copy of `Components` in the pattern code. I am exporting `Components` and using it in both places. In `Matches` the check `have.size() - from != want.size()` is probably redundant: the `else` branch already requires equal sizes, and I need to confirm that the `**` branch sets `from` so that the remaining counts match. I am also tidying `frmMain::RemoveSelected`. It will collect each ticked row's list index as it gathers the entries, and gather the rows whose entries are gone directly inside the removal loop.